The failures of the patient records are sorted too coarsely. Today "Unusable" covers a mistyped server address, a missing libpq library, a directory in place of a file, a newer schema and a refused connection all at once. "Invalid" mixes a user's bad entry with a dossier number taken meanwhile. Programs and tests cannot tell a typo from a lost connection, a rights problem or damaged records, and cannot tell which field of the patient is at fault. Each failure should carry a precise kind, the engine's own error code where there is one, and the field concerned. Qt's English driver chatter should stay off the user's terminal.

Right now StoreError has eight kinds: Unusable, ReadOnly, Busy, DiskFull, Stale, Invalid, NotFound and Failed, plus Unconfirmed. Each kind comes with only a French message. Unusable is the catch-all. The SQLite store uses it for a directory, for a non-regular file, for a read-only file that needs an upgrade and for a directory it cannot create. The server code uses it for a bad address, a missing libpq, a refused role and unknown hosts. A caller that wants to say "check the address" rather than "the records are damaged" has nothing to branch on except the message text. That text is French and can change, so it is no basis for a decision.

I mean to replace the kinds with ones that say what the user can do about a failure. Input means a value or setting is wrong. Conflict means the records changed meanwhile: a stale version, a dossier taken, a visit stored already. The other kinds are NotFound, ReadOnly, Busy, DiskFull, Connection, Rights, Damaged and Output, with Unconfirmed and Failed kept. Stale merges into Conflict, and so does the duplicate-visit case. updatePatient's contract splits accordingly: Conflict when the patient changed since it was read, NotFound when it was deleted. The comments on updatePatient and addVisit have to say so.

The constructor also takes an optional native code, meaning SQLite's extended result code or the server's SQLSTATE. That replaces what the Postgres store kept on the side in m_lastState, so errorOf can stop setting it. Any reader of m_lastState still needs a look. The constructor further takes an optional FieldProblem::Field, so that a duplicate dossier or a bad naissance can point the form at the right field. FieldProblem therefore has to be declared before StoreError, which means moving the struct up and leaving only a short comment above patientProblems. The new arguments default to empty and nullopt, so existing two-argument throws still compile. Each throw site must still be revisited, though, because the old kind names disappear. Every `Kind::Unusable`, `Invalid` and `Stale` must be remapped.

The remapping needs judgment at each site. A directory or a foreign schema is Damaged. A file or directory that cannot be created is Rights. A read-only file needing an upgrade is ReadOnly. A record path that points at the records themselves is Input. A missing libpq is Failed, since no setting fixes it. Unknown hosts and a server that gave up are Connection, and peer or ident refusal is Rights. In SQLite I need the permission and authorization primary codes, plus the extended constraint codes for foreign key, primary key and unique. That lets a uniqueness hit become Conflict and a missing parent become NotFound instead of a generic failure.

The driver-noise part is separate. Qt's drivers print English notes like "Unable to free statement…" that may quote record values. A silenceDriverMessages() entry point lets each program install a handler that drops non-fatal messages. On the server side, setting client_min_messages to warning keeps libpq from echoing notices itself. Connection texts also need care. Matching on phrases like "SSL" could misfire on a host named sslserver, so quoted names are blanked before matching, and TLS demands are read from the parsed URI.

Tests should pin down several things. The kind of each mapped failure: a directory gives Damaged, an unknown host gives Connection, a stale update gives Conflict, and updating a deleted patient gives NotFound. A duplicate dossier should be Conflict with the Dossier field set and a non-empty native code. Findings of the program itself should leave the native code empty. Finally, a host name containing "ssl" should not be taken for a TLS fault.